The simulated V8 context has a method for "the document is gone" that shares its name with the reference-counting release every ref-counted CEF object has. That name reads as dropping a reference and could shadow or be confused with the real one. It should have a distinct name matching what it does.

`SimV8Context::Release()` sets the shared `alive_` flag to false and drops `global_`, so values handed out from the context stop being valid. `Renderer::ReleaseContext` calls it after detaching `frame->context_`, and `Renderer::Clear` calls it just before detaching `frame->context_`. But `SimV8Context` derives from `CefV8Context`, a ref-counted type whose base already declares a `Release()` used for reference counting. A non-const `void Release()` in the subclass hides that name. That makes the call sites read like reference drops, and it probably risks any `SimV8Context*` caller, possibly including the smart-pointer plumbing, binding to the wrong overload. Whether that actually happens still needs a look.

I'm renaming it to `Invalidate()`. This matches `RendererFrame::Invalidate()`, which `Clear` already calls right beside it, and it describes the effect. The body stays the same. The header declaration, the definition and both renderer call sites change together. I also need to search for any other callers, such as tests, that still use the old name. A test should confirm that after `ReleaseContext` or `Clear`, the `Alive()` flag reads false.